Several helpers in the hidden-object scene code exist twice. The black dimming rectangle, the drawing of a window's Normal or Disabled skin element, the "formWellDone" dialog name, and the reading and writing of an X/Y offset block are each written separately in the windows code, the game-dialog code and the two pattern/skin files. The copies already differ slightly: one dimming helper takes an origin, and one offset reader has no lenient mode. I want one definition of each, shared by all these places, so they cannot drift apart. What is drawn and read must not change.

Today the windows file has an anonymous-namespace `FillBlack(W, H, Alpha)`. `TPHXDialogNew::Render` and `TPHXPopUp::Render` use it for their overlays. The game-dialog file has its own `FillBlack(X, Y, W, H, Alpha)`, and every call I'd touch passes 0, 0 as the origin. `TPHXJanela::Render` and `TGameDialog::RenderWindowSkin` both pick `skin.GetNormal()` when the window is enabled and inside the modal control, and `GetDisabled()` otherwise. Each then renders that element at the client rectangle's top-left with the window's size and final alpha. `RenderWindowSkin` returns early on a null element, while Janela only renders inside an `if`. Both files also define `WELL_DONE_DIALOG` as "formWellDone". On the stream side, one pattern file reads the offset block strictly with `ReadValue<int32_t>`, and the skin file has a `ReadXY` with a `Lenient` flag that goes through `ReadField`.

These are the same operations copied by hand, so a fix to one copy will miss the others. I'll put a single declaration of each in the windows header. `WELL_DONE_DIALOG` becomes an inline constexpr there. `DimScreen(W, H, Alpha)` fills from the top-left, and since no caller needs an origin I'll drop the X/Y pair. `RenderWindowElement(TPHXWindow&)` replaces both skin-drawing copies. The header gets `<cstdint>` for `uint8_t`. I'll take the skin file's `ReadXY`/`WriteXY` out of its anonymous namespace and declare them in the pattern header with `Lenient = false`, which lets the strict caller keep its two-argument call. Choosing the lenient-capable version rather than the plain one is the point of the merge. I still need to check that `ReadField` in strict mode raises on a short stream just as `ReadValue<int32_t>` does, and that both write the same eight-byte little block.

Making the skin helper a free function instead of a member of a shared base avoids touching the class hierarchy. `TGameDialog` derives from `TPHXDialogEX` and Janela from `TPHXWindow`, so a reference to `TPHXWindow` covers both. The cost is that the helper can't read `FEnabled` or `FSize` directly, so it goes through `GetEnabled()` and `GetSize()`. I should confirm those accessors return the raw fields with no extra logic, or the Disabled choice could change.

Several things have to stay fixed. The modal EX dialog keeps its fixed overlay size of `MODAL_OVERLAY_WIDTH` by `MODAL_OVERLAY_HEIGHT`. `TGameDialog::RenderOverlay` still passes 0 for width and height when there is no project. The pop-up still skips dimming in design mode. A missing `Rect` primitive still draws nothing. The `RenderWindowSkin` declaration leaves the game-dialog header, and the game-dialog file needs the windows header included. Its use of the well-done name must resolve to the shared constant, and the shared functions must sit outside any anonymous namespace.

Tests should pin down several things:
- A disabled or non-modal window renders its Disabled element, and an enabled modal one renders Normal.
- A window with no element draws nothing and does not crash.
- Overlays cover the same rectangle at the same alpha as before.
- A strict offset read on a truncated stream still raises.
- A lenient read leaves the missing fields at their prior values.
- A scene read from a file still keeps "formWellDone" shown.